The test AWriterEndedByAnySignalLeavesNothing fails when the suite is built with AddressSanitizer. Under ASan, a child sent SIGSEGV does not end by that signal: the sanitizer catches it, reports a fault and exits. The test's expectation for that case therefore never holds. Sanitizer builds should pass this test while still covering every other ending signal and both temporary-file modes.

The test loops over both OutputFile::Temporary modes and every entry in kEndingSignals. For each one it calls killedWhileWriting, which forks a child that writes into the target, stops, and is ended with that signal, then checks the wait status and that nothing was left behind. Under AddressSanitizer, SIGSEGV belongs to the sanitizer's handler no matter who sends it. The child reports a fault and exits normally, so the expected termination by signal never happens. This is a property of the build, not a bug in OutputFile, so the right fix is to skip SIGSEGV only when ASan is active. I don't want to drop it from kEndingSignals for everyone.

To detect ASan I need both spellings. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and __has_feature must be guarded by defined() so GCC still preprocesses the file. I'll fold the result into a constexpr bool named kSanitizerTakesSegv. I'll skip SIGSEGV with a continue before the SCOPED_TRACE, for both temporary modes, and leave the other signals untouched. In a normal build the loop is unchanged, so the SIGSEGV case is still checked there.